The program can read PNG files, but it cannot write one. That blocks the large view feature: a Ctrl-drag over the captured screen should save the marked rectangle as a template picture beside the script. We need a way to turn an in-memory picture back into a PNG file that the system's decoder reads back pixel for pixel. Fully opaque pictures should be saved without an alpha channel, and pictures with transparency should keep it. A picture whose size does not match its pixel data, or that is too large, should produce nothing.

Today the PNG code decodes only. DecodePng and ReadPngFile fill a PngImage with width, height and RGBA bytes, and GreyLevels works from that. Cutting a template from the large view needs the opposite direction. The controller turns the two drag points into device coordinates, takes that rectangle out of the last capture and has to write it to disk as a file the matcher, and other tools, will open again. So I am adding EncodePng(const PngImage&), which returns the file's bytes as a string. An empty string means failure, which fits how callers already pass pictures around as strings.

I keep the encoder uncompressed and use stored deflate blocks. That way there is no second compressor to get wrong, and correctness is easy to check, because whatever decoder the system uses (the one DecodePng relies on) has to read it back exactly. The colour type is 2 when every alpha byte is 255 and 6 otherwise, so opaque templates stay smaller and plain. A stored block holds only so much data, so a large picture needs several blocks, and the block boundaries must handle rows that cross them. The encoder refuses inconsistent input: zero size, an rgba length that is not width×height×4, or a side over kMaxPngSide, the same limit the decoder enforces.

The tests cover round trips through DecodePng at 1×1, 13×7 with and without alpha, 300×120 without alpha and 120×300 with alpha. The two larger sizes go past a single stored block. Each case checks the colour-type byte at offset 25 and compares every pixel. A second test checks that the empty image, a short pixel buffer and an oversized width all give "".